The editor has no shared undo history that reaches into its text fields. In a field, Ctrl+Z and Ctrl+Y, and Undo and Redo in the context menu, act on the line edit's own private history. That history knows nothing of the window's undo, so the two can disagree about the letter's state. Dragging a file onto a field also drops its path in as text instead of letting the window open the file. Text dropped into a field skips the checks that a paste must pass. The wanted outcome: one undo history everywhere, files opened by the window, and dropped text judged like pasted text.

Right now FieldEdit is a QLineEdit with a key filter. In keyPressEvent it calls beforeKey before typed text and routes the Paste shortcut through pasteAccepted. In contextMenuEvent it finds the menu's Paste action by its connection to paste() and reconnects it to the same judgement. Nothing touches undo or redo, so the line edit's own stack answers them. Drag and drop are not overridden either. QLineEdit accepts a dragged URL as text and inserts dropped text with no check against keyFilter_.accepts.

The window is getting a History that wraps the editor, and every user edit goes through step(). The field therefore has to send its undo and redo keys and menu items to that history instead of to its own. I'll give FieldEdit a small History struct holding undo, redo, canUndo and canRedo callbacks, set from outside. I prefer this to having the field know MainWindow, because the field stays a plain widget. When no callbacks are set, the field keeps the stock undo and redo behaviour; every new undo and redo path is guarded by history_.undo.

For the keys, I'll write a free function historyKey that returns -1 for undo, 1 for redo and 0 for anything else. Besides QKeySequence::Redo it also treats Ctrl+Y and Ctrl+Shift+Z as redo, because the desktop's own redo sequence may not include both. The catch is that a focused line edit eats these keys as ShortcutOverride, so the window's shortcuts never fire. I'll therefore accept the override in event() and handle the key in keyPressEvent by calling the history. That only happens when history_.undo is set; otherwise QLineEdit sees the event as before.

For the context menu, I'll use the same disconnect trick that already works for Paste. I try both the string-based SLOT(undo()) form and the pointer form to &QLineEdit::undo, and likewise for redo. Redo is only tried if undo didn't match. A matched action is enabled from canUndo or canRedo, connected to the history callback, and then skipped so the paste check doesn't run on it. For drag and drop, dragEnterEvent ignores data that carries URLs, so the event goes up to the window, which will open a single local file. dropEvent refuses text that keyFilter_.accepts rejects, calls pasteRefused, and ignores the event. A read-only field or a field without an accepts check falls through to QLineEdit.

Elsewhere, MainWindow must call setHistory on each FieldEdit, wire its own undo and redo, and override drag and drop. The memo needs setUndoRedoEnabled(false) plus an event filter, which probably uses historyKey too. Tests should cover several things. historyKey needs to map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z correctly and return 0 for a plain letter. With a history set, Ctrl+Z in a focused field must call the history's undo and leave the field's own stack alone. Without one, behaviour must be unchanged. The menu's Undo should be disabled when canUndo is false. A URL drag should be ignored by the field, and rejected dropped text should trigger pasteRefused and leave the text unchanged.